The simulator can only be put back into its starting state by restarting the process. A test suite that changes settings, injects faults, turns refusal on or lets a reboot run has to relaunch it between tests, which is slow and loses the port. The wanted outcome: a RESET control command that returns devices, non-volatile memory, settings, faults and refusal to what the options set, forgets received lines and keeps connections open. MODE INSTANT|REALTIME and MODE? should switch and report timing at run time. --replay should answer commands from a recorded library trace, with REPLAY? reporting progress and the first departure.

Today the constructor builds the device chain inline from `opt_` (count from `chain`, the preset, `cold` clearing servo and referencing) and then copies `opt_.refuse` into `refuse_`. After that nothing remembers what the options said. Control commands change `opt_.settings`, `globalFaults_`, the per-connection faults and `refuse_` in place, and `PowerCycleLocked` only simulates a reboot. So the only way back to a clean state is a new process.

To make a reset possible I first need the starting point kept. `startSettings_` is copied from `opt_.settings` in the initializer list, after `opt_` has been moved in. `startFaults_` is taken in `Run` from `globalFaults_` right after the block that can fail with exit code 2, which is probably where the fault options are applied. I move device construction into `BuildDevicesLocked`, which clears `devices_` first, so the constructor and the reset share one description of power-on. Fresh devices also bring back non-volatile memory. I don't want to reuse `PowerCycleLocked` for this, because a power cycle probably keeps that memory, and the reset should discard it.

`ResetLocked` restores the settings and rebuilds the devices. It sets `globalFaults_` and every open connection's faults back to `startFaults_` and clears each connection's `recv`. It zeroes `downUntilMs_` so a pending reboot ends at once, and resets `refuse_` from the options. Connections stay open so the caller can keep talking on the same socket. The listener has to follow the refusal flag. If refusal is on, I stop listening. If it is off and `listenFd_` is closed, perhaps after a REFUSE ON, I reopen it on `port_`. I use `port_` rather than `opt_.port` because the option may have been 0 and `port_` probably holds the port actually bound.

MODE is small. It takes exactly one argument, INSTANT or REALTIME in any case, sets `opt_.settings.instant` and fails with the usage text otherwise. MODE? reports the current value. Because RESET restores `startSettings_`, a MODE change does not outlive a reset, and `--instant` from the command line sets the starting mode.

For replay, `Run` loads the trace after the faults are captured and exits with 2 on a load error. In `HandleChar` and `HandleLine` the replay branch takes over before the device model, but after the echo path. In `HandleChar` it also comes after the check that stays silent while the simulator is down for a non-socket connection. `ReplayAnswer` takes `mu_`, since the replay cursor is shared across connections. It records whether the replay had already departed before calling `Next`, so the departure is written to stderr only once. An empty answer sends nothing, which covers both commands with no reply and everything after a departure. RESET rewinds the replay. On the termination signal I print how many recorded commands were served and whether the run departed, still under the lock. REPLAY? fails cleanly when no trace is loaded. HELP and the header declarations need the new entries.

Tests should pin down the following. After MODE, FAULT, REFUSE ON and RECV traffic, a RESET brings MODE?, FAULTS? and RECV? back to the option values. The same connection still works afterwards, and a new connection is accepted again after REFUSE ON followed by RESET. With `--cold`, axis state is cold again after a reset. In replay, a matching sequence gets the recorded answers. The first mismatch is reported once and shows up in REPLAY?, later commands get no answer, and RESET starts the recording again from the beginning.